When a model is refused because one physical quantity has an equation for another quantity's name, or because a scalar's name clashes with an element of a vector, the refusal names only the model file and gives no line number. Authors then have to hunt for the offending quantity. The message should point at the line of the quantity at fault, as other refusals already do.

Today the expected refusals in Refusals() begin with CorpusModel(...) followed straight by ": physical quantit…". So the diagnostic carries a file but no line. This holds in all three cases: EquationForAnotherQuantitysName, ScalarNamedLikeAnElementOfAVector and OverrideWithAnEquationForAnotherQuantity. The quantity that triggers each refusal is the one with physical-quantity-id 2. That is the one holding the stray equation, or the v[1] scalar that collides with vector v. So the line to report is the line where that quantity is declared. I'll have the expectations build "file:line: …" by finding that line with LineIn on the marker physical-quantity-id="2". Counting lines by hand would break whenever the corpus text moves.

The main work is in the checker that emits these refusals. It has to carry the source line of the second quantity through and prefix it, in the same way line-bearing refusals probably already do. That still needs a look. In the copy case the quantity sits inside a module copied for "a". I must make sure the line points into the copied module's text in the model file and not somewhere unrelated. The rest of each message stays as it is, so the tests should pin both the exact line and the unchanged wording after it.